For a qualified operation header such as "partner operation X", the structure view takes the qualifier word as the entry name instead of the real name that follows it. The view should report the actual entry name, so lookups and display for these entries stop showing the wrong name.

ComputeStructureView, once it decides the structure at TopLine is an entry or operation header, always sets EntryName to the lowercased third word of the header. For a plain header the third word is the name. A qualified header carries an extra word in front, so the third word is the qualifier and the name sits one word further on. The kind returned by StructureName already tells the two cases apart, so I keep that kind in a local and pick word 4 when it is HeaderQualifiedOperation and word 3 otherwise. This is better than guessing from the header text again, because the header classification already lives in one place. The comment lead-in walk does not change.

The test for structure 4 only checks a prefix, "9 0 10 entry", so it never sees the wrong name. I tighten it to compare the full string "9 0 10 entry get_data". That fixes the name, which is probably on a qualified header in the sample listing. The checks for the plain entry (lp_build_header) and the prelude stay as they are.